Loading a large book file is slow. Reading each booking converts every text field from Windows-1252 to UTF-8 and allocates a fresh string each time. The per-byte bounds check in the reader also sits on the hot path together with its error-formatting code. Loading should be faster with the same results: the same texts and the same error messages when a file is truncated or malformed.

Today `Leser::Text` and `KurzText` assign the result of `Cp1252ZuUtf8(...)` to the target field. Each call builds a new std::string, including the pure-ASCII path, which constructs from the view. The caller's existing buffer is thrown away by the move-assignment. I will use the overload that writes into the caller's string. On the ASCII path it `assign`s, and on the other path it clears and reserves, so a field that is read again keeps its capacity. The returning version stays as a thin wrapper, so other callers keep working unchanged. The non-ASCII path always writes `out` from empty, so leftover content cannot leak into the result.

`Bytes` is called for every field. Its check calls `Fehler`, which builds strings and throws. I mark `Fehler` cold and noinline, and I move the truncation message into a separate cold `DateiEnde`. The check itself gets `[[unlikely]]`, so only the compare and branch stay inline. The message text and the `pos_` passed to it stay the same. A test should pin down that a truncated file still reports "Datei endet vorzeitig" at the same byte. It should also check that mixed ASCII and Windows-1252 fields read into a reused string match what the returning conversion gives.